The settings window now has a prayer-times tab with several sections: place, calculation, Hijri date, groups, and adhan and quiet. There is also a separate prayer-times window. The accessibility walk over the program's windows covers none of these. It only visits the speeds, backgrounds and program tabs. A control on the new screens with no accessible name, or one that Tab cannot reach, would go unnoticed. Screen-reader users depend on these screens just as much as on the older ones. The walk should cover every prayer section and the prayer-times window, both with and without a place set.

Today `walk_data` builds each screen through a `Make` callback. `settingsOn(tab)` opens a `Form3` on one of its tab indices, and rows exist for indices 0, 1 and 2. Each row also carries the list of captionless text boxes the walk should tolerate. The fourth tab, index 3, now holds a `DayTab`. Its content is split across `Pages`, so choosing the tab alone shows only whichever section happens to be current. `settingsOn(3)` would therefore exercise one section and leave the others unvisited.

I'll add a helper that opens `Form3` and sets `tabs` to 3 and `dayTab->Pages` to a given section. Then I'll add one row per section: 0 through 3, plus `DayTab::kAdhanPage`. I use the named constant for the adhan page rather than a literal, as the gallery entries already do.

`DayTab` consults an audio probe, probably to decide whether the adhan controls are usable. I'll install a probe returning false before constructing the form, so the walk doesn't depend on the machine's sound setup. I'll clear it with `setAudioProbe({})` right after, so it doesn't leak into later rows.

The prayer-times window needs a data folder, so its helper creates a `CoreFixture` first. It then writes a `DaySettings` through `DaySettingsFile::write`, either with a full `Location` (Mecca, with coordinates, zone `Asia/Riyadh` and country code) or with none. Both states matter because the window probably shows different content when no place is known. The no-place screen is the one a new user meets first, so it needs its own row.

All the new rows expect an empty list, meaning every text field on these screens must carry a caption or accessible name. If the walk turns up one that genuinely has no visible caption, I'll decide whether to name it properly rather than add it to the list. Besides the new includes, nothing else in this test should need to change.